In the add-sign dialog, every shape is made by pressing "Add", clicking each point and right-clicking to finish. That is slow for simple shapes. A plain line, a rectangle or an ellipse should be drawable with a single press-drag-release on an empty part of the picture. Holding Shift should keep a square, a circle, or a line at 45-degree steps. Arrows and curves keep the click-per-point way.

Today a shape exists only through the click sequence. Each click adds a point, and EndShapePlacing on the right-click drops the trailing moving point and positions the shape. A press on empty canvas in CanvasMouseDown just fails PickShape and does nothing. I want a drag there to draw, but only for kinds that a drag fully describes: a line without an arrow head, a rectangle or an ellipse. An arrow or a curve needs more than two points, or a direction the user chooses point by point.

To avoid a second finishing path, DrawShapeByDrag sets Points to from, to and to again, which is the same as two clicks plus the moving end, and then calls EndShapePlacing. A drawn shape then ends exactly like a clicked one. A small threshold keeps a mere click from drawing anything.

DrawnShapeEnd handles Shift. A box takes its longer side and keeps the drag's signs. A line snaps to horizontal, vertical or diagonal, with the cut at 22.5 degrees. Points are clamped to the frame.

Tests should pin down which panel settings draw, including that a closed line draws and an arrow does not. They should cover the Shift results in every quadrant and check that a drawn shape is kept, no longer Creating, and left with exactly two points.